Lookups over the large address and city data files stall. Every load of a data file, even a cache hit, waits on one global lock, and that lock is held while a whole file is read from disk. So one slow read blocks lookups on unrelated files. Nothing can read a file ahead of the first search either, so the first search pays the full read. I want files to be readable in the background ahead of use, and a file version to be read only once even when several callers ask for it at the same time. Other files' loads must not wait on that read, and shutdown must stay orderly while background reads are still running.

Today `DataImage::load` takes `cacheMutex` and holds it for everything: the `stat` of the file, the comparison against the cached `Stamp`, opening the file, and `file.readAll()`. The cache is a static `QHash<QString, CacheEntry>` keyed by native path. An entry holds the stamp and the image. A missing or non-regular file removes the entry, and so does a failed open. Correctness is fine, but a multi-megabyte read blocks every other load, including pure cache hits on other paths. That also makes a background preload pointless, because the first foreground search would queue behind it.

I want the lock to guard only the table. The `stat` moves out into a small `stampOf` helper, and the read happens with the lock released. To keep one read per file version, a `CacheEntry` gets a `std::shared_future<Image>` alongside the image. The first caller that finds no matching entry inserts one with a fresh promise's future and goes on to read. Later callers with the same stamp either take the finished image or wait on that future. A second mutex per path would also work, but the future hands the result straight to the waiters and needs no extra bookkeeping.

After the read, I retake the lock. The image is stored only if the entry still carries the same stamp and has no image yet. If the file changed meanwhile, a newer caller will already have replaced the entry, and I must not overwrite it. A failed read erases the entry so the next call tries again. In every case the promise is set after the lock is released, so waiters of this version receive the same result, possibly `nullptr`. A file that vanishes still removes its entry and returns `nullptr`, as today.

For preloading I need threads that outlive the call but not the program's data. Workers record a `done` flag, and finished ones are joined whenever a new one starts so they do not pile up. The cache becomes a `Cache` struct with `workers` declared after `entries`. Members are destroyed in reverse order, so the workers are joined before the hash goes. Warm-up callbacks may well touch Qt, so I also register `waitForPreloads` with `qAddPostRoutine` once per application instance. That routine joins everything when the application object is torn down, which is earlier than static destruction. `preload` loads the path and then runs a `warm` callback on the image. `runAhead` exposes the same thread start for other work.

The searches also re-decode the same records on every call. So each image gets per-type derived slots (`derivedSlot`, guarded by its own mutex, keyed by `std::type_index`). With those, `AddressDataFile` and `CityReadingFile` can keep decoded tables with the image they came from, and those tables disappear when the file changes. Those files move to a `DataFile` holder whose `setPath` drops the held image when the path actually changes. The header probably needs the new declarations (`preload`, `waitForPreloads`, `runAhead`, `Derived`, the `derived<T>` template, the mutex and map members, `DataFile` itself), and that still needs a look.

Tests should pin down several cases. Many threads loading the same unchanged file get the identical pointer and cause a single read. A missing file returns `nullptr` and clears its entry. Touching the file so its stamp changes yields a new image. A `preload` followed by `load` returns the preloaded image. `waitForPreloads` returns only after the warm callbacks have run. Process exit with a preload still in flight must not crash.